Several parts of the program each work out their own path for a data file that sits next to the executable. These include the rules file, the move journal, the window placement file and the benchmark rules. Each one joins the run directory and a file name by hand, in slightly different ways. The encoding header also mixes unrelated helpers. We want one shared way to name files beside the program, and tidier encoding headers, so these paths can't drift apart.

Right now the rules loader has its own RulesFilePath. It takes rt::cmd::GetRunDirectory into an OwnedText, reads it with rt::TextOf, and appends "\\rules.json". The bench RulesPath and the migrate JournalPath do the same thing. PlacementPath builds an OwnedText through ConcatTexts. Some of these read the directory with .get() and some with TextOf, and every copy hardcodes the backslash. I'll put the shared helper in a new encoding/program_files header, since the path helper goes there and it's a natural home. Each caller then only names its file. The rules loader already passes path.c_str() to ReadFileBytes and path to FileSize, so a std::string return fits without any other edits.

At the same time, text_encoding.h is being split, and its wide-conversion pieces become wide_text.h. So this file's include changes to program_files.h plus wide_text.h. I'll keep wide_text.h because this file probably still uses its conversions. That needs a quick check. A test should confirm the rules path still resolves to the run directory joined with "\\rules.json", and that the size limit and the built-in fallback paths behave the same as before.